The offset estimation from matched features has two problems. The block-matching check that widens the horizontal ends uses fixed numbers for block side, uniqueness, speckle window and range, the fewest trusted pixels and the least reach, so nobody can adjust or measure them the way the other estimation settings are adjusted. Also, the function that turns the consistent matches into the far and near offsets has grown into one long block that is hard to read and test. The settings should be tunable, with defaults that keep today's results unchanged, and the estimate should be easier to follow.

Today AreaOf does everything in one body. It sorts the matches' horizontal offsets and takes the low and high shares. It works out the rows from the row model and picks the far and near rows from the sign of the covariance. When the rise is zero it calls DenseSpread to widen the ends, and it adds the margin. It refuses when the rise exceeds kLongestSearch and clips to the longest allowed run when the distance is too long. At the end it builds one of two Russian notices. DenseSpread has its own hard-coded choices: a block of 9, uniqueness 15, speckle window 50, speckle range 2, at least 100 found pixels. AreaOf also uses a least reach of 8.0. Many other knobs of the estimate already live in OffsetTuning, so these are the odd ones out.

The first part is simple. I add denseBlock, denseUniqueness, denseSpeckleWindow, denseSpeckleRange, denseMinPixels and denseMinReach to OffsetTuning, with the same values as the current literals, and DenseSpread reads all but denseMinReach from the tuning it already receives. The size guard, which checks the height against count plus the block plus 2 and the width against three blocks, keeps its shape with the tunable block. The pixel count now compares against a size_t cast of denseMinPixels. I want no change in behaviour at the default tuning.

For AreaOf I could add a few comments and leave one long function. Instead I split it along the lines it already has. EndsAcross gives the sorted offsets and the low and high ends. RowsOf gives bottom, top, far and near rows, with Rise as top minus bottom. WidenByBlocks applies the dense check only when dense is on and the rise is zero. ClipToLongestRun finds the run and returns how many matches it holds. TooSteep, ClippedNotice and FoundNotice build the texts. The order must stay the same: widening happens before the steepness refusal and before the margin, as now. The clipped notice used to be built before farOffset and nearOffset were stored, using {farX, farY} directly. Now it is built after they are set, so it reads them from the estimate and prints the same values. The percentage still divides by the count of all sorted offsets. The notice now always comes from one of the two builders, chosen by clipped.

Some edge cases need care. ClipToLongestRun reads across[bestStart + bestCount - 1]. That is only valid if there is at least one match, which the earlier minimum-match gate probably ensures; I should confirm that. Rows depend only on the model and the matches, so the dense widening still triggers only for one-row areas. The Nearest lookups still clamp against the widened low and high, as before.

The include changes from the offsets/ prefix to a plain "pair_matches.h", probably because the file now sits beside it. I need to check that the build's include paths still find it. The README the tuning comment now points to should hold the margin measurements that move out of the header. Other callers, such as the command-line and Python front ends, are moving to an estimator behind a loader, but that does not touch this logic.

Tests should pin down that the estimate is identical at default tuning on a known pair: the far and near offsets, the clipped flag and both notice texts, including the percentage in the clipped one. One test should change denseMinPixels or denseBlock and see DenseSpread decline. A steep case should still give the refusal text with the rise and match count.